Several test files each repeat the same eight-line recipe for recording an object the way a creation drag does. The recipe is a creation action collapsed to the top-left point, followed by a geometry action with the full rectangle. Tests should share one helper for this, so the recorded sequence stays identical everywhere and is kept in one place.

Right now CommandTest::Make takes the id from page->GetWOIdCounter(). It then builds a CDsgEAction with InitWOCreation, passing page->WOIdCounter(), the kind, a zero-size rect at rect.TopLeft(), the attributes and TRUE. A second action uses InitWOCERDRMoving(id, rect), and both go in through EAAdd. The same block appears in the main-frame tests, the designer harness, a bulk-creation setup and AppendBox, differing in which attributes they pass, and in AppendBox also in working on a form with a fixed box kind. I'll move it into one testing helper, dsgtesting::AppendCreationDrag(page, kind, rect, attributes). It returns the id, and the attributes default to empty. AppendBox works on a CDsgEActions, so the helper probably has to accept that base type rather than the frame.

The helper must leave RebuildWObjs to the callers. Make still rebuilds, and AppendBox deliberately does not. The id must still be read before WOIdCounter() advances it. Each test file then just includes design/model/testing/creationdrag.h. A check worth keeping is that Make's returned id matches the object it creates, and that the history grows by exactly two actions.